Opening the Accessibility settings link is handled by the window-system abstraction today, next to window queries and the trust check. Opening a link (and probably hiding the app) is a desktop-level action, not a window operation, so the two jobs are mixed in one interface and one fake. I want desktop actions to live in their own service that the accessibility manager receives alongside the window system. Its tests should check that the settings link is opened through that service. The permission behaviour must stay exactly the same: the one-second delay, polling once a second, one opening per request, and nothing after destruction.

Right now `AccessibilityManager::create(system, queue)` gets everything it needs from the `FakeWindowSystem` in tests. The fixture's `start(trusted)` sets `system.trusted`, builds the manager and expects one `isAuthorized` log line. Each test that requests permission then reads `system.openedURLs` to check when the settings link was opened. So the window system fake records both accessibility state and the desktop action of opening a URL, because the real interface carries both.

I want to split those concerns. The manager will take a desktop shell as a second dependency, so the call becomes `create(system, shell, queue)`. The fixture gains a `FakeDesktopShell shell` member, declared between `system` and `queue`, and every assertion about opened links moves from `system.openedURLs` to `shell.openedURLs`. The trust check and the prompt stay on the window system: `system.trusted` and `system.promptCount` are still what these tests drive and read. Other fixtures will need the same extra argument for `AccessibilityManager::create` and for `WindowManager::create`. The `hideCount` check in the menu bar tests also moves to the shell, which suggests hiding the app belongs with the shell too. I still need to check every other caller across the project.

The code suggests a smaller alternative: keep `openURL` on the window system and just forward it internally. That would leave the test fakes unchanged, but the window system would keep mixing accessibility-API work with desktop actions. The fake would also keep recording things that have nothing to do with windows. Passing the shell in explicitly makes the manager's dependencies visible in its factory, and each fake stays small. The cost is one more parameter threaded through construction. I accept that.

Some edge cases need to survive the move. The delayed task must still open the settings only after a full second: nothing at 0.999, and the link at 1.0. It must open once per request even while polling goes on. If the permission is granted within that second via "Check Again", the shell must record nothing. When two requests come quickly, there must be one timer but two delayed tasks, so two links. Once the manager is reset with a tick and a delayed task still pending, the task must find the manager gone and must not call the shell. The shell outlives the manager in these tests because the manager is a local in each test body. A delayed task that held a raw shell reference would still only be protected by the manager's own lifetime check, so that check has to stay.

This file needs only mechanical updates: the new include, the new fixture member, the extra factory argument, and the renamed assertions. The expected counts and log lines stay the same, and so do the messages "the settings wait a full second", "the settings open once per request" and "the delayed task found the manager gone". That is the point: the refactor should not change timing or the number of checks.

The tests should pin down that the settings link reaches the shell at exactly the one-second mark, once per request, and never after destruction. They should also check that polling still logs one `isAuthorized` check per second and stops at the tick that finds the permission. If `openedURLs` is also dropped from `FakeWindowSystem`, any leftover use of it fails to compile. That is a useful guard that nothing still routes links through the window system.